Decoding a macroblock currently costs more than it needs to in the inverse DCT stage. The coefficient decoder writes raw levels, and the AVX2 transform then dequantises every one of a block's 64 entries before it starts. The decoder is gaining a mode that stores each entry already dequantised and prescaled, so that extra pass is no longer needed. What is missing is an AVX2 transform that accepts those ready blocks, all the blocks of one macroblock in a single call. Its output must be byte-for-byte what the existing transform produces, and it should be quick on blocks the decoder has only just written.

Today `idct_transform_avx2` takes raw coefficients at a block offset plus a quant table. It builds eight rows with `dequantise(in + 8 * r, quant_table.data() + 8 * r)`, runs `butterfly` and `transpose` twice, clamps each row with `clamp_input`, and packs the result to bytes. The packing uses `packs_epi32` and then `packus_epi16`, with 64-bit permutes to put the rows back in order. Dequantisation is therefore a full pass over all 64 entries, even though most of them are zero. The decoder is being given a store policy that computes low32((int64(level) * step) >> 16) at the moment it writes each nonzero level. That makes the multiply happen only where there is actually a level. What remains is a kernel that starts straight from those prescaled values.

I will lift everything after dequantisation into one helper, `transform_rows`. That covers both butterfly passes, both transposes, the clamp, the pack and the two 32-byte stores. The existing entry point then simply calls it after `dequantise`, and the new path shares the exact same arithmetic. I don't want a second copy of the pack-and-permute sequence, because it is easy to get subtly wrong. I also can't reuse the old entry point with a neutral quant table, since `dequantise` applies the step and shift itself and would scale the values a second time.

The new entry point, `idct_blocks_avx2(dequantised, count, output)`, walks `count` blocks. Both input and output use a 64-entry stride, so each block's 64 bytes land contiguously at `output + 64 * b`. There is no output offset. I also have to think about when the data gets read. The decoder has just written these entries with 32-bit stores, and a single 256-bit load over them cannot be forwarded from the store buffer, so it would have to wait for those stores to retire. So `load_row` reads each row as two 128-bit halves and joins them with `inserti128`.

Many blocks carry only a DC value, so I add a shortcut for them. I blend lane 0 of row 0 to zero, OR that with rows 1 through 7, and test the result with `testz`. If everything is zero, I splat `clamp_idct(in[0])` across all 64 bytes and skip the butterflies. This is only correct if `clamp_idct` gives exactly the value the full transform produces for a DC-only input, including the clamp at both ends. I believe it does, but it needs checking against the full path. The shortcut also assumes the block buffer is cleared before decoding. The decoder only writes the positions it reaches, and run-skipped entries keep whatever was there before. The caller's zeroing needs a look.

Other pieces have to move with this. `Kernels` gains an `idct_blocks` pointer, so `best_kernels` has to fill it for every kernel set. That probably means a scalar fallback with identical output as well. The macroblock decode loop has to switch to `decode_block_dequantised` and call the new kernel once per macroblock. It must keep using the returned level, not the prescaled DC, as the predictor. A `count` of zero does nothing, which seems fine.

Tests should decode the same bitstream both ways: raw levels through `idct_transform_avx2`, and prescaled blocks through `idct_blocks_avx2`. The bytes must match exactly across several blocks in one call, so that stride mistakes show up. The DC-only shortcut needs its own cases with large positive and negative DC values, to check that it agrees with the butterflies at the clamp edges. There should also be a block whose only nonzero entry is the last AC coefficient, and one where entry 0 is zero but another entry isn't. Those make sure the `any` mask really ignores just lane 0.